The daemon executable currently does nothing: its entry point just returns 0. Each installation needs a running asset database daemon that serves its own root, taken as the parent of the folder holding the executable. It should accept an optional idle timeout after which it exits when no clients are connected, reject malformed arguments, and shut down cleanly on a console interrupt. Tests launch it from a temporary installation's bin folder.

Today main is a stub returning 0, so launching the executable from bin/ starts nothing, and the test harness that waits for the discovery block to report ready would time out. The server logic lives in DaemonServer, which takes a DaemonRoot and DaemonOptions and whose Run handles locking, publishing the block and accepting clients. So the entry point only has to parse arguments, work out the root and hook up shutdown. I derive the root from Platform::ExecutableFolder rather than the working directory. The harness does pass the root as the working directory, but a daemon started from anywhere else must still serve the installation it belongs to. I strip the last path component, and if the slash is at index 0 the root becomes "/". If the folder is empty I print an error and exit with 2.

The only flag is -idle=<seconds>. I parse it with strtoul and reject it when there are trailing characters or when the value is above seven days. Any other argument prints usage and returns 2. I install a console handler that calls RequestShutdown so the accept loop stops, and remove the handler after Run. Run's return value becomes the exit code, so a second daemon reports the locked code. Tests should cover starting and reaching ready, the idle exit, and a clean exit on interrupt.